Right now the render-shot tool can only draw levels that are already in the catalogue. It also always starts play with the first snake selected. That makes it useless for previewing a board that is still being designed, which is exactly when a quick PNG is most wanted. I want it to take a board picture from a file, in the catalogue's own text format, together with an optional setting and title. A bad file or a parse error should come back as a readable error, not a crash. When the mouse device is chosen, the shot should start with no snake selected, as the game does.

At present prepare_shot scans level_definitions() for an entry whose id equals request.level. If none matches, it sets the error "No level called …". If one does, it calls start_level with StartSelection::FirstSnake hard-coded. Nothing lets a caller supply a board of their own. The start selection also ignores the device, so a mouse shot shows a snake selected that the game would not select.

I'll keep the catalogue lookup in a small helper and add a loader that reads request.board_file. It builds a BoardText and hands it to parse_board. The catch is that the parsed Level keeps views into the picture and title strings, so those strings must outlive the returned pointer. A local std::string would dangle. A static std::vector would move its elements on growth and invalidate earlier views. A static std::deque of records holding title, picture and file next to the level keeps every element's address stable, and a short-lived tool can afford to keep them around. The picture gets a leading newline, because the catalogue's pictures start on the line after the call and the parser probably expects that.

Edge cases: the file may not open, which gives "cannot read …". The setting has to fit the uint8_t field, so anything below 0 or above 255 is rejected with "setting out of range" before the cast. A parse failure passes parsed.error through. On the last two paths the deque entry stays behind half-filled, which is harmless. prepare_shot then picks catalogue or file depending on whether board_file is empty, and passes request.start through to start_level.

Elsewhere, the request needs board_file, title, setting and start fields. The command line needs --board, --setting and --title, with exactly one of --level or --board required, and should set start to StartSelection::None for the mouse device. A test should pin down that a board file renders the same as the matching catalogue level. It should also pin down that an out-of-range setting and an unreadable path produce their errors, and that the mouse device starts with no selection.